The default acceleration lookup for a machine has no test in the capabilities suite. It should give 0 and clear its text when no controller is connected. With one connected, a YFB 46 should get 4 and a compact model label "YFB46". This guards against regressions.

The capabilities tests cover things like `vacuumBeforeStartWanted`, but nothing covers how the default acceleration is chosen. That choice depends on three inputs: whether a controller answered, the machine model, and the plot state's `info1` identification string. The caller also passes a text buffer that gets filled with a label. I want a test that pins two things. Without a controller the result must be 0, and any stale text must be cleared rather than left over from an earlier call. With a controller, a YFB 46 must give 4, and the padded `info1` value "YFB 46  " must come back as "YFB46", with the spaces dropped.

To build a realistic model I use `machineModelFor("YFB 46", 6, 20, 0, link)` with a fresh `tLinkState`. I don't hand-fill the fields, because a hand-built model could drift from what identification actually produces. That means this test file now needs the identify_machine header. I put the new test in its own namespace block so it stays separate from the earlier tests. I pre-seed the text with "stale" so that clearing it is really checked.